When the live show cannot open or finish the card trace, the error message is written to the terminal exactly as the exception text came in. Any control characters or escape sequences in that text, for example from a file path, can mess up the user's terminal. These messages should be printed in escaped form, as other errors are.

In RunLive, two catch blocks handle std::runtime_error. One is around creating cardTrace from options.cardTrace, and the other is around cardTrace->Finish(). Both write "virdanix: " followed by e.what() directly to err and then return process::kExitFailed. The text of e.what() probably includes the trace path the user gave, and that path can contain terminal control bytes. The fix is to pass e.what() through process::EscapedText from the EchoedText header before it is written, the same way the video path's format error is handled. Escaping at the point of output keeps the exception text untouched for any other caller, so I prefer it over cleaning up the message where it is thrown.

The prefix, the newline and the exit code stay as they are. I still need to check whether other catch sites in this file, or in files it relies on, echo exception text without escaping. A test should give a card trace path that contains an escape byte and fails to open. It should assert that err shows the escaped form, that the raw byte does not appear, and that the exit code is kExitFailed.